A saved state whose XML has an attribute named like "base64:x" goes through the framework's XML-to-binary conversion, which reads the number before the dot as a size. A size of -1 makes the load fail. 2^31 - 1 takes about a minute and gigabytes of memory. A well-formed one comes back re-encoded when saved. Such attributes should load and save back as the same text, through every door, the LV2 one included.

The framework's conversion from XML takes an attribute whose name starts with "base64:" and decodes its value as binary. It allocates whatever size comes before the dot. Nothing in the plug-in checks that number, so a hostile or odd preset can be refused, can stall the load and eat memory, or can be quietly rewritten on save. I want these attributes treated as ordinary unknown attributes: kept as they came and written back as the same text. I don't want to clamp sizes or reject the document, because rejecting it would also lose the rest of a valid state, such as mix at 0.25. The fix lives in the state-loading path. For the LV2 door I only have to prove it.

The same documents should drive every door, so the LV2 test uses the shared StateDocuments cases. There are five: sizes -1, 2^31 - 1 and 2 * 10^8 on the root, a well-formed eight-byte encoding, and one on the mix parameter's own value. For each case the test restores the block as a base-64 atom String under the state key and requires LV2_STATE_SUCCESS. Then it stores the state, decodes it and checks that " " plus the attribute appears. Last, it restores that stored state into a fresh plugin and expects an identical store, which pins round-trip stability.